A station waits for its label run with no limit. If the label thread shows a message and the operator leaves it open, or a port printer never answers, the station's cycle stalls. While the message is open, the printing lock stays held, so other port runs stall as well. Wanted: the station stops waiting after a bounded time and fails the box. Runs blocked only by an operator message must not hold up other printing.

Right now Execute takes the printing lock in a local unique_lock for every run that is not spooled. It keeps that lock through the whole run, MostrarMensagem included, and that call blocks on the main thread until the operator closes the dialog. On the station side, aguardarFim loops on aguardar(100 ms) with no end. One forgotten message therefore freezes this station, and it also freezes any other run waiting on TravaImpressao. I am moving the lock into a member, trava_, so that MostrarMensagem can release it before the blocking call. A small guard object takes the lock back afterwards, including when the call throws, and only if the run held it to begin with. Spooled runs never own the lock and are unaffected.

The bound is a per-label deadline, PrazoExecucaoEtiquetas(etiquetas, pausa), declared in the header with an 800 ms default pause. It is the output timeout for sends, the same amount again for statements, plus the pause, times max(etiquetas, 1). It does not cover operator time, and the header comment should say so. If aguardar fails, aguardarFim throws, and the existing catch turns that into ERROR_9992. The run is left to finish on its own; its shared handle outlives the thread. Tests should check that zero labels still get one label's deadline, and that a held message frees the lock for another port run.